The module catalog read by allowed_modules has three problems. On Windows, error messages built from the path use the narrow code page, and a name that code page cannot represent throws. Pointing the catalog path at a folder gives an unclear message. Reading the whole file goes slowly even though the catalog is read on every call, for example on each editor save that parses a script. The wanted outcome is clear UTF-8 messages and a faster read.

Right now allowed_modules builds its message prefix with catalog_path.string(). On Windows that gives text in the active code page, and for characters the code page lacks it throws before we ever open the file. I'll take u8string() and copy its bytes into a std::string, so messages are always UTF-8. A path naming a directory needs care: with ifstream the result is platform-dependent. It may open and then fail to read, or fail with an errno that says nothing useful. So I check is_directory first, using an error_code overload so it can't throw, and report strerror(EISDIR). Failures used to print strerror(errno) unconditionally. The streams don't promise to set errno, so errno can be stale or zero. I'll clear errno up front and use a small helper that falls back to "cannot be read" when errno is zero.

The content read currently goes through istreambuf_iterator, character by character, and the <iterator> include was only there for that. Since the catalog is read on every parse, I'll reserve file_size() when it's available and read in 64 KiB chunks. The loop also has to append the final partial chunk via gcount(). The bad() check stays, and the BOM check after it is unchanged. The benchmark file uses istreambuf_iterator itself, so it needs its own <iterator> include. A test should pin the directory message, a non-ASCII path in the message, and that files larger than one chunk, or empty files, read exactly.